Typing in the symbol selection dialog's filter box is slow when the firmware has many globals. Each keystroke can hide or show tens of thousands of rows one at a time, and the view pays for every single change. The filter should feel immediate even on large files. It must still give the same results. Matching rows are shown. Column sorting chosen by the user is kept. When the filter is cleared, the top level is expanded again and the file heading rows span their full width again. Tests need a way to ask whether a symbol's row is currently shown.

Right now _ApplyItemState calls setHidden on a row whenever its hidden state flips, and setExpanded whenever its expanded state differs. The entry already keeps IsHidden so the view is not queried for it. Each setHidden still goes through the model, though, and the view keeps a persistent index for every row. With a file of many globals, one keystroke costs roughly one model change per hidden row. Clearing the filter also loops over the top-level items and expands each one directly.

My fix is to stop hiding rows and instead take filtered-out rows out of the tree. After the constructor has built the tree, I walk it once in tree order with an explicit stack, pushing children in reverse. This gives each parent (the invisible root for the top level) a group holding its children's entries in their original order. Because a parent is visited before its children, the first group is the top level. I also collect every entry that has children or is a heading into a list of inner items, and record its current expansion as the wanted state. _ApplyItemState then only records the result: it flips IsHidden, marks the owning group dirty, and stores WantExpanded. A new _Regroup pass runs once at the end of the text-changed slot. For each dirty group it calls takeChildren on the parent and then one addChildren with the children still shown, in stored order. That is one change per parent instead of one per row. I considered keeping setHidden and batching it, but the cost is per row no matter how it is batched.

Taking rows out has side effects I need to handle. A row that is put back loses view state: expansion and first-column spanning probably do not survive being removed. So after regrouping I walk the inner items that are back in a tree. For each one I set spanning again if it is a heading, and set expansion to WantExpanded if it has children. Sorting is another issue. With sorting enabled, each inserted child would be sorted in alone. I turn sorting off around the regroup and restore it afterwards, which sorts again by the user's column. Clearing the filter now marks only the first group's entries as wanting to be expanded, and leaves the view alone until _Regroup runs.

For an entry to know it is a heading, I set IsHeading when the item is made, based on the node having an empty name. Group starts at -1, so an entry that was never put into a group does not mark any group dirty. Rows that were taken out belong to no tree, so the widget will not delete them. The dialog therefore needs a destructor that deletes every hidden entry's item. A hidden item under a hidden parent was taken out of that parent by its own group's regroup, so each hidden item is the root of what went out with it and nothing is deleted twice. _BuildGroups uses _FindEntry, which caches the last node it looked up, so I reset _pLastNode afterwards.

The header needs the new fields, the group struct, both helpers, the destructor and a public IsShown. IsShown reports whether the row's item currently belongs to this tree, since isHidden no longer tells a test anything.

The tests should check visibility through IsShown and add a nested case such as "VALUE". After clearing, they should check that the top level is expanded and spanned, that bits is collapsed, and that every variable is shown again. A further test should sort by column 0 descending, apply a filter and clear it, then check that the largest file's children come back in descending order.